Playback of the sequence can be stopped from several places: closing the MIDI output from the menu, opening MIDI Setup, the SYX file menu, the editor's Stop button, the Sequencer's own Stop and closing the Sequencer window. Each place stops it its own way, and they disagree. Some leave a step light on or a Start button looking pressed. Some close the MIDI output and some do not. However playback ends, the result should be the same: nothing plays, no step is lit, no Start button stays down, and the output is closed or kept open as that action requires.

Right now the menu handlers each do their own shutdown. Menu_MIDI_CloseOutput_Click always calls MIDI_All_Notes_Off. If Seq_Running is 255, it then turns off polvane().Seq_Tmr, sets Seq_Step to 0, closes the output, clears Seq_Running and redraws the editor's Start button with a local helper. It never touches the Sequencer's lights or its Start button. Menu_MIDI_Setup_Click does a similar stop but keeps the output open, and it releases the Sequencer's Start only when Seq_Window_Open is 255. The SYX menu, the editor buttons and the Sequencer window each have their own copies too, and some reach into each other's forms. The differences come from this copying, not from any plan.

I'll route every stop through one shared stop in core/playback.h and one shared start. The stop takes a choice to close the output or keep it open, because MIDI Setup must not close it. This is better than patching each copy, because the copies would drift apart again. The Sequencer's lights and Start button should not be driven from outside the window. Instead the Sequencer listens for a playback_stopped notification and resets itself only when it is loaded. That lets the editor code drop its Sequencer includes, and this file drops the Seq_Window_Open check. The editor's Start redraw moves into editors/sequence_buttons as Draw_Editor_Start_Released, so this file and the SYX menu share it. sequence_state moves to core.

For CloseOutput, I call MIDI_All_Notes_Off only when not running, on the assumption that the shared stop silences the notes itself; I'll check that. MIDI_Out_Close_Until_Closed still runs afterwards in both cases. Tests should pin down that after each stop path the timer is off, Seq_Step is 0, Seq_Running is 0, the lights are off and Start is up, including when the Sequencer window is closed. They should also check that MIDI Setup leaves the output open.